The IRC page's console does not hold the same lines as the IRC console it displays. The console drops its oldest lines by line count and by byte total, but the page keeps its own separate block limit, so the two drift apart once the console trims. A line containing a carriage return or line feed also takes up more than one row on the page. The page should show exactly the console's lines, one row per line, and lose the same ones the console loses. That keeps what users see accurate and the page's memory within the console's bound.

Right now `IrcPage` passes each line through `fromServer` and appends it with `appendPlainText`. The document is capped separately with `setMaximumBlockCount(20000)`. That cap has no connection to the IRC console's limits. The console drops by bytes and by lines, and it can drop many lines in one go, so the page ends up keeping lines the console no longer has. A line containing '\r' or '\n' probably becomes more than one block, so a count of dropped lines would not match a count of blocks anyway. The slot consoles already follow their model's drops exactly, and the IRC page should behave the same way.

My plan is to remove the page's own block cap and make one model line always equal one block. Before appending, I replace '\n' and '\r' with spaces. I then add a page method that removes the first N blocks: a cursor moves N blocks forward while keeping the anchor, and the selection is removed. When N is at least the block count, the whole document is selected instead. That covers the case where a single oversized line pushes out everything before it. Trimming by its own byte bound in the page would duplicate the console's rule, and the two could still disagree, so I don't do that. Whatever connects the console's drop notification to this method in the engine or window still needs a look.

The GUI test should compare the document block by block against `model.lines()`, with '\r' shown as a space. It sets a 5000-byte bound and appends twenty 999-byte lines, expecting five to remain. It then appends "a\rb", then an 8000-byte line that should be left alone in the console. Last, it appends "after" and calls `setMaxLines(1)`, and checks that the only block left is "after".